The page-writing benchmark builds its output path by hand in the system temp folder from the process id. It deletes the file only when the loop finishes normally, so an early exit leaves it behind. Its scratch-file handling should match the tests and the other benchmarks: one shared, self-cleaning folder per run.

Today WritePages joins temp_directory_path with "sg-bench-" plus the pid and ".pdf". It writes the document there on every iteration, reads the size, and calls std::filesystem::remove once the loop ends. Cleanup therefore depends on reaching that line. The naming is also one more private copy of the same pid-based scheme that the text benchmark, the monitor tests and the ini tests each repeat. Those are moving to a shared testsupport ScratchFolder whose destructor cleans up. I'll make the same move here.

I'll declare a const ScratchFolder tagged "bench" at the top of WritePages and set the path with its / operator to "bench.pdf". Then the explicit remove goes. The folder lives until the function returns, so the file still exists while file_size is read inside the loop. It also outlives the counters that follow. Re-creating the file on every iteration inside the one folder is unchanged. I need to include testsupport/ScratchFolder.h. A test should show that the folder is gone after a run. It should also show that two benchmark processes running at once don't collide.